Several C++ sources, including the background-program tests, do not match the project's formatter: some lines run past the column limit and some calls are wrapped by hand. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean.

In the tests for BackgroundPrograms, two calls to programs.Start don't match what the formatter produces. In RunToEnd, the argv, the empty string and the SpawnOptions temporary share one line that runs past the column limit. In WaitAllReapsWithoutTheLoop, the arguments are aligned under the open parenthesis inside ASSERT_TRUE. The fix is to break after "Start(" and indent the arguments one continuation level, putting the SpawnOptions on its own line in RunToEnd, the way the formatter does. Nothing in the logic changes. The lambdas, the nullptr argument and the expectations on calls and WaitAll stay as they are.

The same pass has to cover the other files the formatter rewrites. That means the Start call in Shell::StartPasswordManager, the long assertions and strings in the TLS and root-safety tests, the "protected:" indentation, and the control panel's button tables, its picture array, its one-line lambda and its switch cases. I could hand-edit only the worst lines, but that would keep failing the format check, so I'll run the formatter over everything. The tests themselves need no new cases. They should simply still pass unchanged once the formatter has run.